The copy progress dialog is not reliable about timing. Once a copy has run for the configured show delay, the dialog should appear on the very next progress report. Today it can be held back until the update throttle also allows it. Cancel is also handled loosely: after the user presses Cancel, a progress report that falls inside the throttle window still returns "keep going", so the copy continues for a while. I want the dialog to show as soon as it is due, and a cancel to stop the copy on the next report. The sources should also be rewrapped to the narrower line length used elsewhere.

Right now `MessageBoxDialogs::progress` reads the clock, sets up `progress_` on the first call, and returns false if `state.cancelled` is set. Next comes the throttle: if `lastUpdateMs` has been set and less than `updateEveryMs_` has passed, it returns true straight away. Only when a call gets past the throttle does it record `lastUpdateMs` and check `now - startedMs >= showAfterMs_` to decide whether to create the `QProgressDialog`. Every call that gets through moves `lastUpdateMs` forward, so the moment the show delay runs out usually lands inside a throttle window. The dialog then appears on the first unthrottled call after that, which can be up to `updateEveryMs_` late. With a test clock and values chosen so the throttle is longer than the show delay, the lag gets worse and the test becomes hard to predict.

My fix is to work out whether the dialog is due to show before the throttle runs. It is due when there is no dialog yet and the show delay has passed. A due call skips the throttle, and the same value then decides whether the dialog is created. I considered the other order, moving the whole creation block above the throttle. I prefer reusing one computed value, because then the throttle and the creation check cannot disagree about the condition. The creation path already returns true after building the dialog, and `lastUpdateMs` is still set on that call, so later updates are throttled from that point as before.

For cancellation, `state.cancelled` only reflects what the code has already noticed. The user's click is delivered during `QCoreApplication::processEvents`, and a test or other event processing can also cancel the dialog directly. In either case `wasCanceled()` is true on the dialog, but a throttled call never looks at it. So at the top of the function, whenever a dialog exists and `wasCanceled()` returns true, I set `cancelled` before the early return. That way every report returns false once the dialog has been cancelled, throttled or not. When no dialog exists yet there is nothing to check, which is correct because nothing could have been cancelled.

Edge cases I need to watch. A show delay of zero must still create the dialog on the first call, and it does: `startedMs` equals `now`, so the dialog is due, even though `lastUpdateMs` still holds its minimum value. After the dialog exists, the due-to-show condition can never be true again, so the ordinary throttle applies. `progressEnd` resets `progress_`, so a new copy starts with fresh state.

Tests with an injected clock through `setProgressTiming` should cover three things. First, make an unthrottled call just before the show delay, then advance the clock to exactly `showAfterMs_` but still within the throttle window, and assert that the dialog named "progress" exists. Second, cancel the dialog, then call again inside the throttle window and expect false. Third, confirm that ordinary updates after the dialog appears are still throttled. Separately, I'm rewrapping long signatures and expressions here and in the neighbouring widget files to the narrower column limit. That is layout and comment wording only and has no behavioural effect.